On the QC run screen, pressing Cancel/Exit while a rinse is running shows its own copy of the "Rinse procedure in progress!" warning, separate from the one shown when the count key is pressed. The two can drift apart. Both keys should give one and the same warning.

Today QcRunScreen::OnCancel returns at once if the cycle is not ready. If rinseRunning_ is set, it builds the same five-language "Rinse procedure in progress!" text with PickText and shows it through QcMessage with MB_ICONWARNING. OnKeyWhileRinsing already does exactly this for the count key. The text is therefore written out twice. A wording fix or a new language made in one place would leave Exit saying something else. I will have OnCancel call OnKeyWhileRinsing and then return, so the early return stays as it is.

I also want a short comment in OnKeyWhileRinsing saying it serves the count key and Exit alike, because nothing starts or ends while the rinse runs. That way nobody later changes it with only the count key in mind. A test should press Exit during a rinse and check that the same warning appears and the screen stays open. It should also check that Exit still does nothing before the cycle is ready.